The volume tests compare points one component at a time, with three separate float expectations per point. The same comparisons are repeated across the test files. Move this test code onto the shared test helpers, so that a point compares in a single check and every file compares points the same way.

Right now ExpectPoint in the volume tests runs EXPECT_FLOAT_EQ on x, y and z in turn. The collision and trace tests carry their own copies of the same per-axis pattern. A shared support header already provides float comparison helpers, so I want every file to go through it rather than keep private versions. The helper I need is test::FloatsEq, which takes a list of floats and a list of expected values. I collapse ExpectPoint into one EXPECT_TRUE over FloatsEq({v.x, v.y, v.z}, {x, y, z}) and include support/TestSupport.h.

The signature of ExpectPoint stays the same, so no caller needs to change. What I give up is per-axis failure output. A failure now reports only the single boolean, not which component was off. That is acceptable if FloatsEq uses the same tolerance that EXPECT_FLOAT_EQ did. I still need to check that it does, so the existing volume tests keep passing with exactly the same strictness.